When an edited or rotated photo is saved as JPEG, its EXIF thumbnail is dropped. Many viewers, cameras and file browsers show the thumbnail instead of decoding the full image, so a saved photo appears with no preview. A JPEG written from a photo that had an EXIF thumbnail should get one again, showing the pixels that were actually written and matching the old thumbnail's size. When a JPEG is rewritten with its own pixels unchanged and only the orientation tag differs, the original thumbnail should be kept exactly as it was.

Today carryMetadata copies the source's EXIF into the new file and erases several groups on the way. It drops the storage tags, the SubImage groups, and the "Thumbnail" and "Image2"-and-later directories, because those describe pages of the old file whose data is not in the new one. For a JPEG, "Thumbnail" is IFD1, which holds the EXIF thumbnail, so the preview is always lost. The code was written this way on purpose: after a turn or an edit, the old thumbnail would show the photo as it used to be, and it is better to have no thumbnail than a wrong one.

I'll treat two cases differently. If the target is a JPEG and the source carries an EXIF thumbnail, I check whether the written pixels are the source's own. A new EncodeOptions::samePixels flag says so. transformJpegLosslessly sets it when the transform is None, which is the turned-back case where only the orientation tag changes. In that case I keep the Thumbnail group out of the erase, so it stays byte for byte. In every other case I still erase it, note the old thumbnail's side length, and build a new thumbnail from the encoded file at that side. The ImageWriteOptions comment says this is capped at 160 a side. Rebuilding is better than keeping the old one with a fixed-up orientation, because edits and re-encodes change the content and not only the rotation.

The new thumbnail is made last, after the PNG text has been folded into the EXIF and XMP. Its room in the block is what the other tags leave. If one cannot be made, the old one is still left out. PNG and TIFF targets are unchanged, and multi-page directories are still dropped. I need to check that the helper that detects a thumbnail does not count a TIFF source's second page, held in that same "Thumbnail" group, as an EXIF thumbnail.

A test should cover three JPEG sources that each carry a thumbnail and are saved in place when stepping on. The first is turned on its blocks and the second is re-encoded because its size is not a whole number of blocks. For both, the new thumbnail must match the old size and show the turned photo. The third is turned back to its stored pixels, and its thumbnail bytes must equal the original's.